The curricula network conversion files each keep their own private copy of the same small helpers: one appends an error to an error list, one looks up a translation and falls back to a default. Those helpers should live once in the shared curricula utilities, so that every converter uses the same code.

Today the apport-matière and apport-période converters each define an anonymous-namespace Ajouter that calls TErreur::AjouterA(TErreur::Creer(Texte), Erreurs, Titre). The matière file has its own Traduction, which calls TraduireTexte with code page 0 and returns Defaut when the result is empty. These files also do `using namespace curricula` and name their table alias T. If they just lose their local copies and reach the shared version through that directive, a file-local helper with a clashing name could make calls ambiguous. I move both helpers into the curricula namespace in this shared utilities file and give the error helper a clearer name, AjouterErreur.

The header needs a forward declaration of TErreur and the two prototypes. This file now includes the error header and the i18n dictionary, and the matière file no longer needs the dictionary include. The callers drop `using namespace curricula` and qualify their calls explicitly. I rename T and the generic Serialiser/Deserialiser to descriptive names so nothing collides. Behaviour should stay identical. A test should check that the error text and title come through unchanged, and that a missing translation key yields the default.